A user can name a parameter file on the PC CON, PRN, AUX, NUL, COM0-9 or LPT0-9. Windows reserves these names for devices, so the file cannot be copied there. Saving under such a name should be refused with a clear message, in English and Chinese, that tells the user to pick another name.

Today the PC Name check tells the user about only two problems, with two messages. kMsgPcNameEmpty says the name is empty, and kMsgPcNameInvalid says it has an illegal character. A name like CON or LPT1 uses only legal characters, so it probably passes and gets saved. Windows treats these names as devices, so the file later cannot be copied to Windows. A separate reserved-name result is better than reusing the invalid-character message, because that message would point the user at characters that are not the fault. The new message lists the reserved names and asks for another name.

Other code needs to change too. TextId gets kMsgPcNameReserved, placed right after kMsgPcNameInvalid. PcNameCheck gets kReservedName, and SaveToPcStep gets kReserved. The checker itself still needs a look to decide some cases. Should the match ignore case? Should a name with an extension, like "con.txt", also be refused? Do COM0 and LPT0 count? The message lists COM0-9 and LPT0-9. Tests should show that each reserved name leads to kReserved before any overwrite prompt, and that a name such as "CONSOLE" is still accepted.